The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, a one-line for loop keeps its body on the same line, and some assertions run past the line-length limit. Bring the pack command tests, along with the other test files, back in line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

In this test file, `<string>` comes after `<sys/stat.h>` in the include block. A formatter that sorts includes alphabetically would put `<string>` before `<sys/resource.h>`. The `writeArchive` helper keeps its `for` body, `entries.emplace_back(name, "X")`, on the same line as the loop header. In `RefusalsSayWhatIsReallyWrong`, the `EXPECT_NE` on "has a backslash in its name" with its streamed `backslash.err` runs past the column limit. I plan to reorder the include, move the loop body onto its own indented line, and wrap the streamed message onto a continuation line. Nothing about behaviour changes.

I'm doing it the way the formatter would, not by hand-picking some other layout, so a re-run leaves the file untouched. The other test files with the same drift, such as the atomic-file and convert tests, get the same treatment. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report no differences.